The font and stored-records tests in this file are longer than they need to be. The point-size check declares its own small struct just to pair a height with its expected point size. The equality test repeats the same copy-edit-compare block four times. The expected hex bytes for the stored printer font are spread over more lines than necessary. I want these tests shorter and table-driven, in line with the other test files being tightened at the same time. Every existing expectation and edge case must still be checked, and none may be weakened.

Right now `PixelHeightConstructorAndPointSizes` declares a local `Case` struct with `height` and `pointSize` fields. It then loops over seven cases. For each one it assigns a `LOGFONT` to a `VLogFont` and checks `pointSize` and `lfHeight`. It also builds a `VLogFont` from the negated height through `int64_t`, so that negating `INT_MIN` does not overflow. `EqualityCoversEveryFieldAndTheFaceCase` copies `base` into `other`, changes one thing, compares, and resets, four times over. Three of those edits must make the fonts unequal: a lower-case face name, `pointSize` of 101, and `lfPitchAndFamily` of 0x30. One must leave them equal: a `'q'` written at `lfFaceName[20]`, behind the terminator. None of this is wrong. It is just bulky next to the other test files, which are being compressed the same way.

For the point sizes, a named struct with two fields is heavier than the data. A `std::pair<int32_t, int32_t>` array with a short "by height" comment says the same thing. Structured bindings (`auto const& [height, pointSize]`) keep the loop body readable, with the same names as before. I keep a plain array rather than a map because the order and the duplicate-magnitude pairs (±16, ±13) matter. The `{INT_MIN, INT_MAX}` row stays, along with the `-int64_t{height}` negation that makes it legal.

For equality, I turn the four blocks into a table of edits. Each entry pairs a `std::function<void(VLogFont&)>` lambda with the expected equality result. The loop body copies `base`, applies the edit, and checks `base == other` against the flag. This puts the "must differ" and "must still match" cases side by side. It also makes adding a field check a one-line change. The cost is that a failure now prints a bool mismatch instead of both fonts. I accept that because each lambda is short enough to identify from the line. A tie-breaking index or `SCOPED_TRACE` is possible, but it adds more than it saves here. The "behind the terminator" comment moves onto the last entry so the reason for the `true` stays visible.

The stored-bytes expectation is built from adjacent string literals. Regrouping them onto fewer lines produces exactly the same concatenated string, so `StoredFormsByteForByte` checks identical bytes. I also drop a stray blank line in the face-name test.

The includes need care. I want to drop `<string>`, but `std::string` is still used in `FaceNamesAreBoundedAndZeroFilled`. The new code also uses `std::pair` and `std::function` without adding `<utility>` or `<functional>`. So I need to confirm these all arrive through the headers the file already includes, probably gtest. If they don't, I add the specific header back rather than rely on luck.

Verification is simple. The suite should still pass with the same number of assertions per case. Deliberately breaking the comparison (for example, making `operator==` ignore `lfPitchAndFamily`) should still make the equality loop fail. Flipping the terminator case's flag should fail too, which proves the table is really exercised.